The evaluation test for "less or equal" only checks A<=B with the left digit larger, expecting false. Nothing confirms that equal values satisfy the relation, though "greater or equal" already has that check. The test should pin down the equality boundary.

The parameterised suite has a "less or equal" case that evaluates "A<=B" in Full mode with the digits "43" and expects false. A strict "<" would give the same answer, as would a tokenizer that read "<=" as "<" followed by something else. So this case cannot tell the relation apart from its strict form. The "greater or equal" case evaluates "A>=B" with "33" and expects true, which does probe equality. The two cases should be symmetric.

I am changing the case to the digits "33" with an expected result of true. That makes the equality boundary the thing under test, not a value the strict operator also handles. I could add this as a second case and keep the false one, but the equal case is the one that carries information here.

The description string stays the same, and the mode stays Full. No evaluator code has to change for this, assuming "<=" already treats equal values as true. If the new case fails, the operator's parsing or comparison needs a look. The neighbouring "different" case still uses "43" and still expects true.